`korvanto kit extract KIT.dxg DIR` silently replaces any files in DIR that share a name with an extracted sound. `kit build` will write KIT.dxg even when it is one of the files it is reading. Neither command protects its own inputs.

Extract should refuse to replace existing files unless `--overwrite` is given. It should name every file it would replace in one message and write nothing. Both commands should refuse output that lands on an input file or in the program's own work area. A user's files should not disappear because of a mistyped folder.

Today `Extract` loads the kit and hands it straight to `ExtractKit`, printing each path it wrote. Nothing looks at the folder first, so existing files with matching names are replaced without a word. `Build` parses its sources and decodes them into a `DecodeFolder` under the system temp directory, named with the process id. It then saves the kit to the given path with no check that the path is not one of the sources. The pid-named folder is also removed wholesale with `remove_all` on exit, whatever was in it before.

For extraction I want the whole answer before any byte is written. So I compute the list of paths extraction would produce, via an `ExtractedFiles(kit, folder)` that has to agree exactly with what `ExtractKit` writes. I check the folder and each file against an output rule, and only then extract. The existence check uses `symlink_status`, so a dangling link counts as something in the way. All clashes are collected into one message that mentions `--overwrite`, rather than failing at the first one. That way the user sees the full extent of what would be lost.

The output rule is built from the current directory as home, with the kit file as its input. For build, the rule's inputs are every source file parsed from the arguments, and the kit path is checked before any decoding starts. `CheckOutput` is probably shared with the render and collect paths, which take the same approach. I expect it rejects a target that equals an input or sits in the home's work folder, though I should confirm how it compares paths (resolved or literal) before relying on it for tests.

The decode folder should stop being pid-named in the system temp. Two runs can reuse a pid, and removing a folder that may already have existed is wrong. `PrivateFolder` with a "kit-build" tag is the shared replacement. I place it in the home's work folder when that directory exists, and fall back to the system temp otherwise, since `kit build` is often run outside any home. With the pid folder gone, the `unistd.h` include can go too.

Option parsing stays minimal. I search the words for `--overwrite` and treat it as the flag only when the action is `extract`, erasing it before the argument-count check. The existing `size() == 3` test still holds, and the flag may appear anywhere after the action. For `list` and `build` the word is left in place as an ordinary argument. The usage text gains `[--overwrite]` on the extract line.

Tests should cover several cases. Extracting into a folder that already holds one or two matching names must fail, list every clashing name, and leave the folder's contents untouched. The same run with `--overwrite` succeeds and prints the written paths. A dangling symlink with a matching name is reported as existing. Extracting into a new or empty folder works without the flag. A `kit build` whose output path equals one of its sources is refused before anything is written. Finally, a build run from a home leaves no stray decode folder in the home's work area afterwards.